The spare-block allocator mishandles over-aligned types. A single object whose alignment exceeds the default new alignment can be kept in the thread's room, and at thread end it is freed as a plain block. That mismatches the aligned allocation that produced it and is undefined. Over-aligned objects should never be kept in the room. The room's cleanup should also free blocks in a form that builds wherever sized deallocation is not enabled.

Right now `SpareBlock::Allocator<T>` sends every single-object request (n == 1) through `Take` and `Keep`, whatever `alignof(T)` is. When T is over-aligned, `std::allocator<T>` gets its memory from the aligned `::operator new`. The room's release then frees that block with the plain form. Matching an aligned allocation with an unaligned delete is undefined. I could pass the alignment into the room and free it the aligned way. It is simpler for over-aligned types to skip the room completely. I'll use a constexpr flag that compares `alignof(T)` with `__STDCPP_DEFAULT_NEW_ALIGNMENT__` and put it in front of both the allocate and deallocate paths. Both sides must use the same test, or a block could be kept that was never taken. I'll also write in `Keep`'s comment that the room holds only blocks from plain `::operator new`.

The release now calls sized `::operator delete`. That form may not be declared when sized deallocation is off. The unsized form frees any plain block, so the release should use it, and the existing tests should switch to it too. I'll add a test with an `alignas(64)` type. It allocates and deallocates one object, then checks that `Take` of its size still returns null.